The headless screen tests currently fake a login by writing settings and account fields straight into the global app state. That breaks now that coin limits, the coin catalogue and balances belong to a separate account model. TFormLogin::ParseJsonUserAcc now takes the account reply as an argument. The shared test set-up should seed the login state through that model. Tests also need a simple way to change per-coin withdrawal limits later, as a newer settings reply would, and to feed a new account reply in as an accepted refresh.

Today LogIn in the shared ScreenTest fixture copies pieces of the settings reply into AppState by hand. It sets MinWithdrawJson, WithdrawPercent (parsed from "perc_withdraw"), CoinNames and CoinFullNames. It also stores the account reply in UserAccountJson and then calls ParseJsonUserAcc with no argument. That duplicates the parsing the app itself does, and it writes to fields that the account model is taking over.

I'll have the fixture call Account().ApplySettings with the settings reply, which makes the model the one place that interprets it. I'll pass the account reply directly to ParseJsonUserAcc(account). The parts of AppState that still belong there stay as they are: ServerLoadPercent, UserLogin, PassHash and LoggedIn. The same rewrite is needed in the other fixtures that fake a login: the one with its own LoggedIn helper, SecurityTest, and the benchmark that fills fifteen coins. Their assertions also move from State() fields to Account() queries such as WithdrawPercent, Codes, FullName and FindAmountText.

Some tests will want the service to change limits mid-run. A naive version would rebuild a settings reply from scratch, but that would lose the catalogue LogIn applied. So I'll keep the last reply in a member, m_settingsReply, defaulting to SettingsReply(). A ChangeLimits template then hands the caller that reply's "min_withdraw_coin" object to edit, writes it back into the stored reply, and applies the whole reply again. This way names and full names survive the edit. TakeAccount is a thin wrapper around ParseJsonUserAcc so tests can say "a refresh was accepted" without touching the login screen directly. Tests should pin down that a limit changed via ChangeLimits shows up while the coin list stays unchanged, and that TakeAccount updates the dashboard rows.